Applications that drive a webcam through the DirectShow layer can only adjust image settings such as brightness, contrast and gain. They have no way to reach the camera's physical and exposure controls: pan, tilt, zoom, exposure, iris and focus, and whether exposure or focus runs in automatic or manual mode. Capture software expects these to be available through the standard camera-control interface, so with today's build those features are missing or greyed out. The V4L2-backed camera should expose these controls wherever the device supports them. This requires the interface, its ID and its property and flag values to be declared in the shared DirectShow headers.

The header declares `IAMVideoProcAmp` with its GUID and a `TARNELO_GUID` entry. It has nothing for the DirectShow camera-control interface. The V4L2 camera can answer QueryInterface only for the video-proc-amp side, so clients cannot reach V4L2 controls like `V4L2_CID_PAN_ABSOLUTE` or `V4L2_CID_FOCUS_ABSOLUTE`. Pan, tilt, zoom, exposure, iris and focus therefore stay unreachable.

I will declare `IAMCameraControl` next to `IAMVideoProcAmp` and follow its pattern. That means a `TARNELO_GUID` using the well-known DirectShow IID 0xC6E13370-30AC-11D0-A18C-00A0C9118956, and a struct deriving from `IUnknown` with `GetRange`, `Set` and `Get` declared as `PURE`. It also gets a protected defaulted destructor, so nobody deletes it through the interface pointer.

The method order has to match the real vtable exactly: GetRange, Set, Get. Native callers index the slots. The property enum values have to match the Windows numbering too: Pan 0, Tilt 1, Roll 2, Zoom 3, Exposure 4, Iris 5, Focus 6. The auto and manual flags are 0x1 and 0x2. Parameters are typed `LONG` rather than taking the enum, because callers pass raw integers. That also lets extended property values outside the enum, such as a low-light compensation id, go through the same methods.

Other files must follow. The interface traits header needs a `TARNELO_INTERFACE(IAMCameraControl, ...)` line so the QI helpers recognise it. The V4L2 camera returns a member object from `LookupInterface` for `IID_IAMCameraControl` and maps each property to a V4L2 control id, with an optional auto control id. For exposure, "manual" in V4L2 is `V4L2_EXPOSURE_MANUAL`, not 0, so that case needs its own handling. Roll has no table entry yet, so it should fail cleanly with an error and not act on some other control.

Tests should check that the GUID bytes and enum values match the Windows definitions. They should check that QI for the camera-control interface succeeds on the V4L2 camera. Setting exposure to manual should write the manual value to the auto control. Finally, `GetRange` on a property the device lacks should report failure.